The tests for ending the engine while a receiver stops answering only check that the end takes at most about two seconds of the test clock. Because the helper keeps moving the clock, any wait that simply runs out within two seconds passes, even if the engine never actually breaks off the wait when it ends. The tests should require that the engine ends without any clock time passing. The one exception is a job that has sent "ICP", which may take only its short wait for the bootloader (1.5 s). A regression should fail the test rather than hang it.

`EndEngineOnTheClock` resets the engine on a separate thread. While that runs, it advances `clock_` by 10ms every time there are waiters and they have all caught up, and it returns how much virtual time passed. The bootloader test then checks that this time is at least `bootloaderWaitOnStop` and no more than 2000ms. The silent-receiver tests check only the upper bound of 2000ms. So the clock always moves, and any timed wait in the engine shorter than two seconds expires on its own. A status refresh or first enumeration that ignores the engine's end, and just waits out a one-second timeout, looks exactly like one that is woken at once. The tests cannot tell these apart, and that difference is the property I care about.

I want to turn the measurement around. The clock should stand still while the engine ends, so that anything that finishes must have been woken by the end itself. The single planned exception is the job that sent "ICP". It is expected to give the receiver `bootloaderWaitOnStop` to enter its bootloader. For that case I wait until the engine logs "Stopped while the receiver enters its bootloader" and until the clock has waiters that have all caught up. Then I advance the clock by exactly that amount, once. I still need to confirm that the engine really logs that message before it starts the wait. If it doesn't, `log_.WaitFor` fails, the advance is skipped, and the test reports a miss rather than passing.

After that I wait in real time with `arvex_test::waitUntil` for the `ended` flag. The helper returns whether the end arrived within that wait. I could have kept returning a duration and asserted it equals zero or equals the bootloader wait. A boolean reads more plainly at the call sites, though, and it doesn't depend on the exact arithmetic of clock steps. So the helper becomes `EndsWithoutMoreTime(bool icpOut)`.

A test that fails must still finish. If the end needs more time, the thread that resets the engine would otherwise block forever on a clock that never moves. So once the verdict is recorded, I keep the old loop that advances the clock whenever every waiter has caught up, then join the thread. The step can be 1s instead of 10ms, because that loop only rescues a run that has already failed and has no precision to keep. Its job is to end the run quickly.

`icpOut` is true only where "ICP" has actually gone out. That is the explicit bootloader test and the `SilentWhile::Job` parameter. FirstEnumeration and StatusRefresh pass false and get no clock time at all. In the bootloader test, the old lower bound that checked the wait was honoured is now covered differently. The extra time is handed out only after the log line appears and the waiter is parked, so a job that skipped the wait would not have logged it.

The parametrised test name no longer fits "WithinTwoSeconds", so I rename it to `TheEngineEndsAtOnce`. I also rewrite the comment above the enum to say the end needs no clock time beyond the short wait after "ICP". The remaining expectations in the bootloader test stay as they are: the emergency-procedure log count, one `ROVA_DEVICE_ERROR` finish, and the warning about the receiver staying in its bootloader. `LogTail(log_)` stays attached to the silent-receiver expectation, so a failure shows what the engine was doing when it failed to end.